Equality-only scorers already handle a str whose code points are all below 256 as one byte per character, which is fast. Greek, Cyrillic and similar text does not get this: every such string is decoded to 32-bit code points, so comparing it is clearly slower than comparing Latin-1 text of the same length. Text made of ASCII plus one such alphabet should get the same compact path. Results must not change: characters from two different alphabets must never compare equal, and neither may such a character and a raw byte.

Today `extract_text` takes three routes for a str. Pure ASCII is viewed as its UTF-8 bytes. Otherwise, when the caller asked for `Latin1::Bytes` and the UTF-8 is at most two bytes per code point, `text::decode_latin1` tries to turn it into one byte per code point in the pair's inline buffer. Anything else is decoded into code points. A Cyrillic string fails the Latin-1 test and lands on the slowest route, even though its code points are all two-byte UTF-8, just as Latin-1 ones are.

The idea is to generalise the byte form. A two-byte code point lives in one block of 128 (code point >> 7). If every non-ASCII code point of a string shares one block, each one can be stored as a byte of 0x80 or above, keeping only its low seven bits, with the block number kept beside the sequence. Latin-1 is then the special case where the block maps bytes to their own values. I switch to `text::decode_block_bytes` and `kBlockBytesSlack`, give the callback a `uint32_t& block` out-parameter seeded with `text::kLatin1Block`, and pass that block to `view_bytes`. ASCII views get `Seq::kNoHighBytes`, and bytes objects keep the default `kIdentityBlock`. The existing two-bytes-per-code-point guard still fits, because one-block text never exceeds that ratio. `extract_single` never uses this path, so its stub only needs the new signature. The move constructor of `PreparedPair` has to carry `s.byte_block()` across when it re-points inline bytes, or the block would fall back to identity.

The catch is equality. `visit_pair` compares bytes as bytes, so a Greek letter and a Cyrillic letter at the same offset in their blocks become the same byte. The same happens with a raw high byte from a bytes object, or a Latin-1 character. Teaching every scorer about blocks would be invasive. I would rather have the pair restore the invariant after both sides are extracted. A side whose block is neither identity nor no-high-bytes (`byte_block() > kIdentityBlock`) is kept only if the other side is Bytes of the same block or pure ASCII. Otherwise it is extracted again with `Latin1::Chars`. That repair is rare, so it goes into a separate noinline `match_blocks` behind an `[[unlikely]]` check, leaving `fill` lean.

I compute both redo flags before re-extracting anything. If both sides use other blocks and the blocks differ, both are redone, which is right. If only one side is an other block, a redone side becomes Chars, and a Chars or Items side always forces the other block side to redo as well. A Latin-1 str against a Greek one redoes the Greek side. The Latin-1 side stays as identity bytes, and that meets Chars correctly because visit_pair narrows anyway. An empty bytes object against Greek text triggers a harmless redo. Text that mixes two blocks, or Latin-1 with Greek, fails decoding and goes to code points as before.

While I am in `fill`, I can skip `get_processed_args` when the processor is null or None and borrow the inputs directly. That saves a call on the common path; re-extracting in `match_blocks` needs `p1` and `p2`, which are still held either way.

Tests should check that Greek against identical Greek scores as equal, and that Greek against Cyrillic letters with matching low bits scores as different. They should also cover Greek against ASCII, Greek against a bytes object containing high bytes, and Greek against Latin-1 accented text. Moving a prepared pair with inline Greek bytes should keep its block. Each case should run with and without a processor.